The device emulator ignores the host part of VRQA730_DEVICE_ADDRESS and always listens on 127.0.0.1, taking only the port from after the colon. If the program is pointed at another loopback address, such as a second 127.x.x.x address, the emulator listens somewhere else and the program cannot reach it. The emulator should listen on the host named in that variable, accept either "host" or "host:port", and still let --port set the port. It should serve only 127.x.x.x addresses and say clearly when it cannot listen. This keeps trying the program without a processor working under the same setting the program reads.

Today main reads VRQA730_DEVICE_ADDRESS through PortFromEnvironment, which keeps only what follows the last colon and drops the host. The socket is then bound with INADDR_LOOPBACK, so the listening address is fixed at 127.0.0.1 whatever the variable says. The startup line also hard-codes "127.0.0.1". A user who sets the variable to a different loopback host gets an emulator that is running but not where the program looks for it. The fix starts with parsing the host as well as the port.

The rest of this file is a private TCP server: SendAll loops over send with MSG_NOSIGNAL, Serve feeds received bytes to DeviceEmulator::Receive, writes every delivery back, and on a dropped connection prints "dropping the connection", calls Reconnect and returns. The accept loop serves one client at a time. I could make it bind to the parsed host with inet_pton, but that only makes this copy of the socket code bigger. I would rather have one reusable emulator server in the support emulator library. It takes the device, a host and a port, and reports whether it is listening and on which port. Main then only parses arguments, starts it and stays alive. The server then owns the 127.x.x.x check, so main does not have to repeat it. Other code can probably use the same server instead of writing its own socket loop.

For parsing I take text up to the last colon as the host. When there is no colon, rfind returns npos, substr(0, npos) gives the whole string, and the port stays at kDefaultPort, so "host" alone works. With a colon, atoi on the rest sets the port. --port is still handled afterwards, so it overrides the variable as before. If the server does not come up, I print the host and port and note that only 127.x.x.x addresses are served, so a wrong host is easy to spot. The startup line prints the host and server.Port() rather than the requested number, so it shows the port actually bound.

Because the server handles connections itself, probably on its own thread, main no longer has a loop to run. It blocks in pause() to keep the process alive, and unistd.h stays for that. The arpa/inet, netinet and sys/socket includes go away with the socket code, and so does PortFromEnvironment.

I still need to check that the new server keeps the old behaviour. It must handle one connection at a time and send each delivery in full. On the drop fault it must notice that Connected() is false, call Reconnect and close the client, or the "drop" fault stops working. I also need to check how it handles writes to a closed peer without raising SIGPIPE, and whether it rejects an unparsable host as well as a non-loopback one. The header comment needs rewording so it describes where the address and port come from and no longer claims a fixed 127.0.0.1.

Tests should cover five things. A "host" value without a port falls back to the default port. A "host:port" value uses both parts. --port overrides the variable's port. A host outside 127.x.x.x leaves the server not listening, so main exits with status 1. A round-trip test through the server should confirm that responses come back intact and that the drop fault closes the connection and leaves the device ready for the next client.